The thread pool's fault injection for worker starts only knows a fixed set of failures, and the pool code itself has to construct each one. Tests should be able to make a thread start fail with whatever exception they choose, without the pool code listing the possibilities.

Right now `start_thread` reads `injected_pool_faults.start_failure` and switches over an enum. For `system_error` it builds a `std::system_error` from `resource_unavailable_try_again`, and for `bad_alloc` it throws `std::bad_alloc`. That puts test-only exception construction into production code and drags in `<system_error>`. Every new failure mode would need a new enum value and a new case. The catch-all around the start already turns any exception into a `false` return, so the pool does not care which exception it gets.

I'll replace the enum with an atomic plain function pointer, `before_thread_start`, which defaults to null. If it is set, `start_thread` calls it just before `std::thread(work).detach()`. I'm using a function pointer and not `std::function` because it fits in a `std::atomic`, and the tests' captureless lambdas convert to it. The `<system_error>` include moves into the test, which also needs `<new>`. The header comment has to describe the hook. The test should check that both the `system_error` thrower and the `bad_alloc` thrower still give one thread's result, and that resetting the hook to nullptr injects nothing.